Prefetching a byte range, one request per cache line, is written out by hand in several places. The hydraulics code has a private helper calling __builtin_prefetch directly, and the differencing plan has an inline loop. This should be one shared routine in the prefetch header, so every caller goes through the same path.

The prefetch header already has PrefetchLine and PrefetchLines, which takes a line count. Elsewhere, byte ranges are prefetched differently. The hydraulics file has an anonymous-namespace PrefetchLines(const void*, size_t bytes) that steps by 64 and calls __builtin_prefetch. PrefetchAhead repeats that loop over an ElementRecord. Both bypass the shared PrefetchLine, and the hydraulics helper reuses the header's name with a different meaning. Once that file includes the header, the overload is confusing: an int count and a size_t byte count could resolve to either. So I am adding a byte-based helper under a distinct name, PrefetchBytes, which loops over the range at 64-byte steps and calls PrefetchLine for each.

The callers then change. PrefetchNodeHydraulics uses PrefetchBytes, and its two bare __builtin_prefetch calls become PrefetchLine. PrefetchAhead's loop becomes one call. Both files include engine/Prefetch.h. A range of zero bytes issues nothing. A range that starts on a line boundary but whose length is not a multiple of 64 still touches its last partial line, because the loop runs while at < bytes. A test can only check that the code compiles and gives the same results, because prefetches are hints.